The hosting player has no way to choose whether the router port should be opened, and no window tells them what the router said. They want one choice, "Let players from the internet join", offered in both the connect and game-start windows. It should be remembered and acted on only once the table's port is really open. The router's answer should show up for the player to read.

This header already holds the router lease and renew timings and RouterStatus with its state, protocol, public address and port, and the error code. It also declares the sentence the hosting player reads about that status. It has no shared wording for the choice itself. Both windows will offer the same checkbox, so I want the text defined once, here, as a constant beside the other router definitions. Writing the string separately in each window would let the two copies drift apart. The trailing comments in RouterStatus also get re-aligned to the formatter's layout.

Elsewhere, Program needs to wire the choice. A toggle made before hosting is only remembered, and the router is asked once the port is listening. Turning the choice off while hosting closes the mapping, and so does finishing. Status changes should feed routerStatusText plus an invitation link when the state is Open. A test should check that nothing is opened while hostedPort_ is 0.